The gift list window refreshes its status-bar totals only after a successful delete. Other ways the list's rows can change may leave the totals stale. The totals should update whenever the list's contents change. Printing should use the same empty-list check as the other list windows.

In the gift window, deleteGift calls showTotals only when deleteCurrent returns true. Totals therefore stay correct after a delete but depend on each caller remembering to recompute. The sibling list windows (top-up, exchange, income/expense, settlement) do the same by hand, either after a delete, after an unaudit, or from the settlement dialog after save. I'd rather have ListWindow own this. I'll register a recount callback once in the constructor with setRecount pointing at showTotals. Then the base class's delete, reread and saved-row paths can refresh the totals themselves. That avoids sprinkling showTotals calls that are easy to miss. deleteGift then becomes a plain deleteCurrent call. The callback is registered before openToday in the other windows. Here, setRecount is placed right after setPanels, so it is in place before anything later in the constructor.

printGifts currently calls requireRows with its own "nothing to print" message. I'll switch it to the shared requirePrintable so the wording and check match the other lists. I still need to confirm that requirePrintable blocks an empty or unopened dataset the way the old check did.

A test should pin down four things. The totals change after a delete. They change after the dataset is reread. They are not recomputed twice when a delete succeeds. Printing an empty list is still refused.